Registry access for tests and settings code is split between the platform registry helpers and a separate settings registry-text helper, so tests pull in both. Please gather it into one module and let stored texts be read whole up to a sensible bound.

Right now this main-dialog test includes "platform/registry.h" for platform::WriteMachineDefaultValue, which it uses to register SCRIPTED_READER_PATH under kReaderRegistrationKey. It also includes "settings/registry_text.h". Several other tests carry the text include, another carries the platform one, and the settings-store test pulls platform::RegistryFileValue. The registry code is spread over two homes, and every test has to know which one holds what. I am moving it into one hive module and switching callers to "hive/hive.h" and the hive:: namespace. Where the text include is no longer needed, I drop it rather than leaving a shim header that forwards to the new place. A shim would keep the old split visible.

Text reading gets an explicit upper bound, kLongestStoredText (64 * 1024), declared next to kSettingsKeyPath. A value can then be read at whatever length it has, without a damaged value being able to exhaust memory. Values longer than the bound are still reported as unread, as the existing reader comment says. This change to the test only moves includes and namespaces, so its behaviour must stay the same. The constructor still expects the machine default write to succeed. ServiceRun::registerReader needs the same rename. A store test should pin down reading at exactly the bound and reporting one byte past it.